When the program starts, the event log never records where the settings file and the event log themselves are stored. Someone reading the log cannot tell which files the run used. Right after "Starting program", the log should state that this run keeps them beside the program and give both paths.

At startup the event log gets "Starting program" and then, on a first start with no database check file, "no db checker file or corrupted". Every entry starts with a 20-character prefix before its text, and nothing in the log says where the settings or the log live. The test in MainFormTest pins the log's total size and reads each entry at a fixed offset, so adding a line in the middle moves everything after it. I want the new entry to name where the files come from and to give the full paths. When they sit beside the program, the wording is "Files beside the program: settings <ini>, event log <log>". Using the real iniPath() and logPath() values makes the line useful on any machine.

The test then builds that expected string from iniPath() and logPath() instead of hard-coding a length. It checks that the line begins at offset 58, right after the start line, and that the check-error text now begins at 78 plus the length of that line. The total-size check gains one more 20-character prefix plus the line's length. The code that writes the startup log still needs updating to emit this line after "Starting program". Other tests that pin log offsets probably need the same shift, and I still need to look at those.